Turning a database field that may be Null into plain text is written over and over across the reports and forms. The reports layer has one `Texto` helper, and at least two forms each keep their own private copy. Those copies are not written the same way, so the same Null field could come out differently from one screen or report to the next. I want one shared conversion: Null becomes an empty string and any other value becomes its usual text. Every caller, including the fertility, sanitation and cell-formatting code in this report file, should use it.

In this report file, every place that reads a recordset field as text calls `Texto`. That includes `DiasAteHoje`, the date and sex checks in `LinhaFertilidade`, the tuberculin result in `LinhaSanidade`, and `Celula`. `Texto` is probably the reports-level helper, defined as `vb::Cat(valor)`. Elsewhere, the client-record form and the accounts-payable form each define a file-local `Texto` that returns an empty string for Null and `vb::CStr` otherwise. Two definitions with the same name and possibly different behaviour are the real problem. Whether `vb::Cat` and the `IsNull`/`CStr` pair agree on every variant type still needs a check.

I am replacing every call with `vb::TextOrEmpty` from the vb convert header and deleting the reports `Texto` and the local copies. A shared name in the vb layer makes the intent clear. It also stops report code from relying on a helper that only happens to live in the reports namespace. I could keep `Texto` and forward it to the new function, but that leaves two names for one thing. The local copies in the forms would also stay easy to bring back. Every file that used the reports `Texto` has to switch over, or it will fail to build once the definition is gone. Some of them also need the convert include. Routing the main database path through `common::MainDatabasePath()` is a similar cleanup going on in the neighbouring files.

The edge cases are the Null paths. `LinhaFertilidade` only computes `IntervaloPartos` when both `DATAPARTO` and `PARTOPROVA` are non-empty, so a Null must still come back as exactly "". `DiasAteHoje` must still return `std::nullopt` for a Null date. `Celula` of a Null must still give a field of blanks of the given width. Tests should pin these cases: Null gives an empty string, a text value comes through unchanged, and a numeric or date variant gives the same text the old helper produced.